The DOF counts that decide how many values each vertex, edge and face owns or gathers from its neighbours are spelled out in several places, each in its own way. Some sites use small free helpers keyed on the raw power tag, and others use inline arithmetic on that tag. The embedding pass and the solution-gathering pass each keep their own copy of the same arithmetic, and nothing ties these copies together. All of these counts should come from one authority on polynomial power, so that the embedding and value-gathering paths cannot drift apart, and so that any change to the element spaces only has to be made once.

Today embed_vertices sizes its block with vertex_dof_count. embed_edges asks edge_h1_count and edge_ned_count of edge.power_tag and reserves 2 * vertex_dof_count outer values. embed_faces uses face_h1_count and face_ned_count and reserves 18 * (power_tag + 2). The value-setting code elsewhere repeats the same kind of numbers by hand. It uses 6 * t + 9 for an edge's own values, 18 * (t + 2) for face outer values, and 3t(3t + 5)/2 for face own values. Every one of these is a function of the power. Writing them down in several places is the real hazard, because a tweak to the edge or face spaces would need every site found and changed in step.

The Power struct already owns per-power data such as tet_degree. It is the natural home for these counts as well, as vertex_dofs, edge_h1_dofs, edge_ned_dofs, edge_outer_dofs, edge_own_dofs and the face equivalents. I am adding a small power_of(record) template that calls Power::of_tag on the stored power_tag. That way callers never touch the raw tag or redo the subtraction by 2. I prefer this over keeping the free edge_h1_count-style helpers and adding more of them, because those helpers still take a bare tag and scatter the knowledge. Moving the counts onto Power puts them next to the other per-power tables. In this file, the reserves also change from hand-written products to edge_outer_dofs and face_outer_dofs. A wrong reserve would only cost performance, but I still want all the sizes to come from one place.

Besides this file, the value-gathering code switches to the same Power accessors. The Python cell_record builder drops its hand-written 2..10 range check in favour of checked_power on Power::tag_of(p), so an out-of-range p is probably rejected there now. I still need to look at whether its error type and message match what Python callers expect. The old free count helpers can probably be removed once nothing else references them; that needs a search.

A test should check, for every power 2 through 10, that Power's counts equal the old formulas. For an edge that is 6t + 9 own and the old 2 * vertex_dof_count outer. For a face that is 18(t + 2) outer and 3t(3t + 5)/2 own. It should also check that h1 plus Nedelec equals the own count for edges and faces. An embed followed by set_edge_vals and set_face_vals round trip should give values of the expected lengths.